The test sources don't follow the formatting style the rest of the project is moving to. Function and TEST bodies put their opening brace on a line of its own. Some long calls and initializer lists run past the column limit, while others pack several entries onto one line. Access specifiers sit flush with the class keyword. The Money tests are a clear example: the ParseAndFormat case table crams up to three cases per line. I want these files formatted consistently with the project's formatter, with no change in behaviour, so that later diffs show only real edits.

The Money test file has two styles that clash with the rest of the codebase. The helper m() and every TEST body open their brace on the next line. The ParseAndFormat table packs its Case entries several to a line, padded with alignment spaces. That layout depends on who last touched the table, and adding one case would reflow the whole table. The other test files follow the same pattern, and so does the Money header with its flush-left public/private and one-line operator+= and operator-=. This looks like a project-wide formatter pass, not a one-off tidy-up.

I am putting the opening brace on the same line as the signature for the helper and for each TEST, and giving each Case initializer its own line. I could have realigned the table by hand into neat columns. That would drift again the next time a case is added, and any formatter run would undo it. One entry per line with a trailing comma gives a stable form and one-line diffs when a case is added. The content must not change: every input string, unit count and two-decimal text stays as it is. Those values are the test, for example "-0.0001" giving -1 units and "0.00", and "2.34565" rounding to 23457 units.

Nothing here should change semantics, so the risk is an accidental edit to a literal or to the order of the cases. Order only affects failure messages, but I keep it anyway. I must not touch the comments, such as the note about doubles making 100.01-100.00 exceed 0.01. The same rules go into the sibling files. In the Importes test, long EXPECT_EQ calls wrap at the argument boundary. In the ConnectionSettings test, a long QStringList initializer wraps, and its includes are reordered so the file's own header comes first. In the Money header, access specifiers are indented and the compound assignment operators are expanded to multi-line bodies. Whether other sources need the same pass still needs a look.

For verification, the whole suite should compile and pass exactly as before with no test added or removed. I also want the formatter to report no further changes on these files, so the style doesn't regress.